The public header's comments on daz_convert, daz_export, daz_export_file and daz_load_rgba describe only the older inputs and outputs: BMP, PNG and PGM. The library now reads GIF, TIFF, JPEG, WebP, PPM, PAM and HEIF/AVIF, and can export GIF. The comments should say what each call really accepts and produces, and which error comes back for which input. A caller should be able to tell from the header that a palette-less image such as a JPEG is refused with DAZ_ERR_NOT_INDEXED, that a daz input is refused too, and which formats daz_export can write.

The header comments are the contract callers read. Today the daz_convert comment lists a bitmap of 4 or 8 bits, an indexed PNG and a binary PGM, followed by a trailing "...". It says the output matches what orvx -c and pngdaz write. Its errors are DAZ_ERR_FORMAT for an unknown input, plus each format's own errors: DAZ_ERR_NOT_BMP, DAZ_ERR_NOT_PNG, DAZ_ERR_NOT_PGM and DAZ_ERR_READ. The daz_export comment names only BMP and PNG. daz_export_file says the same. daz_load_rgba lists daz, BMP, PNG and PGM. None of this reflects the wider set of readers and the GIF writer that the library now has. A reader of the header would wrongly conclude that a GIF cannot be converted, or that daz_export rejects DAZ_FORMAT_GIF.

For daz_convert I want the comment to state the real rule, not grow the list with another "...". The rule is an image that has a palette. That covers a BMP of 4 or 8 bits, an indexed PNG, a GIF's first frame, a palette TIFF's first page and a PGM of maxval 1..255, and the list can be closed. I also want to change the reference point for "byte for byte". Tying the output to two tools, one per input format, does not scale to GIF and TIFF. The comment should instead say the output equals what orvx -c writes for the canonical bitmap of the same image. That is one definition every format shares, and it is probably what the conversion path is built on. The PGM paragraph about maxval + 1 greys stays as it is.

The error paragraph needs the most care. DAZ_ERR_FORMAT should cover both an unrecognised input and a daz image, since converting daz to daz is not this function's job. Inputs that are recognised but carry no palette, such as a JPEG or an RGB TIFF, should be documented as DAZ_ERR_NOT_INDEXED, with a pointer to daz_reduce as the path for them. For the newer formats I do not want a DAZ_ERR_NOT_GIF-style code per reader. The comment should say they report DAZ_ERR_BAD_IMAGE. The implementation needs a check that it really returns that code for a malformed GIF, TIFF and the rest. DAZ_ERR_READ for truncation and DAZ_ERR_TOO_BIG_TO_HOLD for a large interlaced PNG stay unchanged.

For daz_export I add the GIF that dazgif writes. Rather than leave the list as the only source of truth, I tie it to daz_format_info: a format is exportable exactly when its info carries DAZ_FORMAT_EXPORTS. This keeps the doc and the runtime answer in agreement as formats are added. I still need to confirm that the flag is set for BMP, PNG and GIF and for nothing else. daz_export_file's short comment gets DAZ_FORMAT_GIF added.

For daz_load_rgba the list grows to PPM and PAM, GIF's first frame as a browser composites it, TIFF's first page, JPEG with EXIF orientation applied, WebP with an animation's first frame, and HEIF and AVIF only where the build has libheif. That last condition matters to callers, because the same call can succeed or fail depending on the build. The size-query and DAZ_ERR_BUFFER sentences stay as they are.

Tests should pin the documented behaviour. daz_convert on a JPEG and on an RGB TIFF should return DAZ_ERR_NOT_INDEXED. On a daz image it should return DAZ_ERR_FORMAT. On a GIF or palette TIFF its output should be byte-identical to converting the equivalent bitmap. A corrupt GIF should give DAZ_ERR_BAD_IMAGE. daz_export with DAZ_FORMAT_GIF should succeed, and every format lacking DAZ_FORMAT_EXPORTS should give DAZ_ERR_ARGUMENT.